Two test files each define their own temporary-directory helper class, and the two copies have drifted apart. The render tests sanitize the test name and build the directory name from the process id. The host tests use an object address and the raw test name. I want one shared helper used by both, so scratch directories are named and cleaned up the same way everywhere.

In the render test file, TempDir builds its path under fs::temp_directory_path(). The directory name is the getpid() value, the suite name and the test name, with '/' replaced by '_' so parameterized test names stay valid. The constructor clears and then creates the directory, and the destructor removes it using an error_code so that no exception is thrown. The class also provides operator/ and Path(). The host test copy does less: it names the directory from the object's address and the unsanitized test name, and it has only Path(). Keeping two versions invites further drift and bugs that only show up in one suite.

I will move the class into a shared testsupport::TempDir header. Each file then includes TempDir.h and pulls the class in with a using declaration, so call sites keep writing TempDir. The shared version has to offer operator/ and Path(), because RunProgram and other code take a const TempDir&. It should keep the name sanitizing and remain unique per process. The test build probably needs the header's directory on its include path. A small test of the helper should check that the directory exists during the test and is gone after destruction.